The twip geometry constants for the main window still carry numbered form-designer names like kFrame1, kCommand2, kLabel36, kShape1 and kLine2. The names say nothing about what each rectangle is, so anyone editing the panel layout has to cross-reference against the panel code to find which box is the Clear button or the coordinate table's outline. The layout code is moving to descriptive object names. The geometry table should do the same, so that each constant is named after the control it positions. All coordinates must stay exactly the same.

Today the twips namespace holds one Box per control, named by the designer's sequence numbers. For the control panel these are kFrame1, kCommand1/kCommand2, kLabel1, 4, 7, 8, 26, 27 and 36, and kShape1/kShape2. There are also two VerticalLine constants, kLine1 and kLine2. The Read Me panel has its own numbered set: kCommand3, kImage1 and kLabel28–35, kLabel37 and kLabel38 plus kLabel5. None of the numbers carries meaning, and some of them collide in a reader's head: kLabel4 sits 45 twips below kLabel27 with the same size, and kLabel36 sits 15 twips up-left of kLabel1. Only the panel code tells you that one is a shadow or highlight of the other.

The panel constructors are being rewritten around descriptive object names. The control panel becomes "controlPanel" with "dotCounterCaption", "dotCounter" and "tableHeading". Its table box and divider become "tableBox" and "columnDivider", drawn as decorations with a white twin offset by 15 twips. The Read Me panel becomes "readMePanel". The geometry names should follow suit, so I rename every constant to match its role and leave the numbers untouched. I pair the twins explicitly:
- kTableHeadingHighlight goes with kTableHeading.
- kTableBoxHighlight goes with kTableBox.
- kColumnDividerHighlight goes with kColumnDivider.
- kTitleShadow goes with kTitle.

On the Read Me side the names come from the text each label shows: kQuotation, kExplanation, kHowToUseHeading, kStepOne, kStepTwo, kHowItWorksHeading, kMethod, kWebAddress, kInvitation, kNotice, kCaptionCopy, kPicture and kOkButton.

I could instead have kept the numbered names and added comments beside them. That leaves every call site reading twips::kLabel33, which is exactly the opacity I want gone. I could also have grouped the constants into per-panel structs, but that is a bigger reshaping than the rename needs. A flat rename keeps the existing order and the two comment headers ("The control panel's controls…", "The Read Me panel's controls…"), so a reviewer can verify the values line by line.

One collision matters. The Read Me panel's source file has file-local QString constants named kQuotation, kExplanation, kMethod, kWebAddress, kInvitation and kNotice. These live in an anonymous namespace in tarnelby, while the new geometry names live in tarnelby::twips. Call sites qualify the geometry with twips::, so the compiler would probably cope. Still, reading twips::kQuotation next to a bare kQuotation is a trap, so all the strings get a Text suffix: kQuotationText, kStep1Text and so on.

Every consumer of the old names has to be updated: both panel constructors, and anything else that reaches into twips. I'll grep for kFrame, kLabel, kCommand, kShape, kLine and kImage to be sure no reference survives. The test driver also changes here, since it named Form1, Timer2, Frame1 and Command2 and the "control"/"help" menu actions. It now has to use MainWindow, runTimer(), the controlPanel's clearClicked signal, and the "controlPanelAction" and "readMeAction" object names.

A test should pin down that the geometry is unchanged. Each panel's and each child's pixel geometry, found by its new object name, should equal toPixels of the renamed constant. kClientWidth, kClientHeight, the row-pitch constants and kMarkerRadius are not renamed and keep their values. The existing randomized driver should still pass with its updated lookups, which shows that Begin/Stop, Clear, OK and the menu toggles remain reachable under the new names.